QML screens cannot raise or clear the on-screen notification banner. Today only C++ code can reach the shared banner and call its show or dismiss. The QML side should be able to show a banner (icon, title, message) and dismiss it, with or without animation. It must use the same single banner instance that C++ uses, so that the one-banner-at-a-time rule still holds.

At present BannerCenter is a plain QObject. It is reached through the static shared(), which lazily creates one instance parented to the application object. Its show and dismiss methods are ordinary C++ members, so QML has no type to import and nothing it can call. I want QML to see the same object that C++ code uses, not a second instance with its own panel. If QML had its own instance, two banners could end up on screen at once. So I declare the class a QML singleton and give it a static create factory that returns &shared(). I would rather not register a fresh object that the engine constructs itself. I also mark show and dismiss Q_INVOKABLE.

Because the engine gets back an object it did not create, I set CppOwnership on it. Otherwise the JS garbage collector could delete the application-parented singleton. I assert that the engine lives on the same thread as the center, since the class is main-thread only. The qqmlregistration include and a forward declaration of QJSEngine have to be added to the header, and QJSEngine has to be included where create is defined. The build probably needs the file listed in a QML module for QML_ELEMENT to take effect, which still needs a look. A test should check that the singleton QML resolves is the same pointer as shared(), and that it survives engine destruction.